The splice editors keep their own private copy of the press-and-hold counting for their accelerated rows (key auto-repeat and held touches), while the workbench record screens already have hold-count helpers of their own. Two copies of the same rule can drift apart, so holding a key or finger may accelerate differently across screens. The splice editors should use the shared workbench hold counting, and the duplicate should go.

Today the editors' shared module declares kHoldCountLimit (50) with CountKeyHold and CountTouchHold. CountKeyHold adds one, capped at 50, only when both KEY_EVENT_DOWN and KEY_EVENT_UP are set (an auto-repeat), and clears on a plain press or release. CountTouchHold adds one on kTouchDown, clears on kTouchUp and leaves the count alone otherwise. The splice editor's KeyWord and TouchCount feed _bRepeatCount through these. I plan to include screens/workbench/recordscreens.h and call HoldCountAfterKey for key words. For touches I call HoldCountAfterPress on kTouchDown, zero the count on kTouchUp, and keep it for any other state, as before. I don't add a touch wrapper beside the workbench helpers. The cap and the repeat test probably match the old ones, but I still need to check that HoldCountAfterKey treats plain presses and releases the same way.

Once nothing calls the old helpers, I delete them, the constant and their declarations. The CountsRepeatsUpToFifty test in the splice editor tests exercised only those helpers, so it goes too. Any equivalent coverage belongs with the workbench helpers; I should confirm it exists there. That includes the cap, repeat against plain press and release, and a touch release resetting the count.